When "Save Graphics" is given a name without an image extension, such as a bare "plot", nothing is written and nothing is said. The user believes the graph was saved. The save should fail visibly instead, with a message under the command's title that names the file it was meant for and says the extension names no image format.

Today a typed name with no image extension ("plot", "plot.xyz", "dir.d/plot") goes through "Save Graphics" as the user typed it. The dialog adds no extension, the writer finds no format, and the command returns quietly. The label is still drawn and the graph redrawn as for any other name. Both the command test and the real-dialog test currently assert that no message appears, which is exactly the silent failure. I want one exclamation box titled "Save Graphics" reading "The graph was not saved as " plus the full path, then "\r\nIts extension names no image format." The label drawing and redraw stay as they are, and names with a proper extension keep showing nothing.

In the graphics test the file dialog supplies the path, so the documents folder prefix depends on where the dialog resolves it. Probably that is the current folder, which now becomes the documents folder at start-up. I'll pin the prefix of the message and its tail ending in "/plot" rather than the whole path, guarding the substring with std::min so a short message fails the comparison instead of throwing. That needs the algorithm header. The test should also keep checking that no "plot" file appears and that the earlier replaced file is left as it was.